Some callers, such as a widget that opens a tool window like the colour picker, need to open a popup's window unconditionally. Today the only entry point toggles, so a second click closes what the caller meant to open. There should be a way to always open it at the mouse on top of every window, with this frame's press not falling through to what lies below.

Right now toggle_popup does everything. It looks up the window by label, and if that window is already open it sets open to false and returns. Otherwise it fetches the window by id, raises it, marks it open and resets panel.content_size. A caller that always wants the window shown, such as a swatch that opens the colour picker window, cannot say so. It would have to check the open state itself or accept that the window closes. I'll move the opening half into its own public function, open_popup, which takes the label and computes the id itself. toggle_popup then handles only the close branch and otherwise calls open_popup. That way there is one opening path, and raising and resizing stay in one place.

The header comment should say that open_popup also serves tool windows, and that a press this frame does not fall through. Whatever code enforces that part probably still needs a look. Nearby, both drawing files keep their own copy of layer, and add_vertex_quad sits as a local helper. I'm replacing the layer copies with one shared window_layer declared in the header, so widgets drawing outside these files, probably the picker's gradients, can get a draw command on the right layer. A test should pin down three things: open_popup on an already open popup leaves it open and raised, toggle_popup still closes an open one, and a click on the opening frame does not reach a widget underneath.